Every vidava tool that accepts line options should report a bad option value the same way. In the tune tool, that translation happens by hand today, and each tool keeps its own ArgumentError. That is easy to get wrong and easy to let drift. The tune tool should rely on one shared argument error and one shared line-option check. A bad line option value must still stop parsing with a clear one-line message. Analyse mode must still refuse line options.

Right now Take hands anything it doesn't recognise to TakeLineOption and treats a false return as "unknown argument". ParseTuneArguments wraps each Take call in a try/catch that turns LineOptionError into ArgumentError so the message reaches the user. The tuning header declares its own ArgumentError class. Analyse mode rejects line options through o.line.Given(). The shared command-line header is meant to own ArgumentError, so I'm replacing the local class with using vidava::ArgumentError. Line option handling moves onto LineOptions itself: LineOptions::Known(option) decides whether the option belongs to it, o.line.Take(option, value) applies it, and AnyGiven() replaces Given().

Because of that, the catch-and-rethrow in the argument loop should go away. That only works if LineOptions::Take throws ArgumentError, or something the top level already catches. I still need to confirm that in the LineOptions code. If it still throws LineOptionError, a bad value would escape uncaught. Checking Known before Take also means the line code sees only options it recognises, so "unknown argument" is decided in exactly one place. TakesValue probably has to agree with Known. Tests should cover three things. A bad line option value should produce ArgumentError with the line code's message. An unknown option should still say "unknown argument '…' (see --help)". A line option combined with analyse should be rejected.